The window takes longer to appear than it should. Starting the program is meant to stay within 1.15x of a bare Qt window with the same seven widgets. Part of the delay comes from preparing the window icon in every size before the window is shown, including the large size that only task switchers use. The window should come up sooner. Title bars, taskbars and task switchers should still get the right icon sizes.

Right now ProgramIcon() adds 16, 24, 32, 48, 64 and 256 pixel PNGs from resources to one QIcon, and the window is built with that icon. The 256 image is the costly one: decoding it takes about a tenth of the window's start-up. Yet nothing needs it until a task switcher draws the window. The title bar and taskbar only use the small sizes. So I'll build the icon from the five small sizes only. After ShowMainWindow() calls show, raise and activateWindow, I'll queue a zero-delay QTimer::singleShot that adds the 256 size. It will take the current windowIcon(), add the file and set the icon again. I give the timer the window as its context object, so the callback is dropped if the window is destroyed before it runs. I capture a plain QWidget* instead of the member, so the lambda does not depend on the toolkit object. A small helper keeps the resource path pattern in one place.

The window test checks the icon's available sizes. It now needs to process events first, then check that 256x256 is present along with 16 and 32. That pins down that the large size still arrives after the window is shown.